The trailing comments after the three extern registry-key constant declarations in this header sit one column closer than our formatter puts them. A formatter check or reformat run therefore flags or rewrites the header. The alignment should match what the formatter produces, so that reformatting the project leaves the file alone and real diffs stay clean.

The header declares kEngineKey, kEngineServiceKey and kEngineClientSetupKey, each with a trailing comment giving its registry path. Today the comments start one space after the longest declaration, kEngineClientSetupKey[];. The formatter wants two spaces before a trailing comment, so every comment in the block moves over by one column. The declarations, the paths in the comments and the platform constants below stay as they are. Only whitespace changes.

I am not hand-tuning this one block. The same formatter pass also realigns trailing comments in the facts structs and the ReachCause enum, and rewraps long string concatenations and initializer lists elsewhere, so I apply the formatter's output across the project rather than fixing a single file. The edit changes no behaviour, so no unit test applies. The thing to pin down is that the formatter's check passes on the project and that a second formatting run produces nothing new.